The update manager's public methods mix naming styles: some are PascalCase (ApplyRuntimeConfig, FetchRemoteVersion, SyncServerList, Process, VerifyIntegrity and others) while their neighbours, such as setInstallPath and logsEnabled, are camelCase. Bring them all to camelCase so the interface reads consistently, and keep every caller compiling and passing.

The Manager class declares setInstallPath, logsEnabled, indexTrust and logToFile in camelCase, yet sits beside BaseURL, InstallPath, ApplyRuntimeConfig, EnsureBaseURL, FetchRemoteVersion, CheckInterrupted, Trace, Process, ManifestVersion, SyncServerList and VerifyIntegrity in PascalCase. ProgressEvent is no better: its fields State, Message, Filename and TotalPercent are capitalised too. I am making it camelCase throughout, because that is what the rest of the class already uses. Keeping the old names as aliases would only preserve the inconsistency.

This is a pure rename and must not change behaviour. Every definition has to follow the header, and so does every caller: the downloader, server-list, verify and signed-update tests, and probably the UI or binding layer that calls these methods and reads the event fields, which I still need to check. The existing assertions keep their expected values. The trimmed "123", the "version.sw vazio" and "status code 500" messages, and "URL de updates não configurada" should all still hold, so a clean build and green tests confirm that nothing was missed.